The pipelined audio path copies every block's left-channel samples into a separate growing buffer. It also shifts that buffer's already-handed-out samples out before each append, then copies them again into the output. This adds needless copying and memory churn on a path that should stay cheap per block. Output should be the same stereo sound with less copying.

Today producePipelined calls resampleBlock until right_ has enough frames waiting. Each call takes a block and feeds its runs' right channel to right_. It then erases the handed-out front of leftReady_, appends block->made, and releases the block at once. After that, right_.take writes with a stride of 2 into the interleaved output, and the left samples are copied from leftReady_. So the left samples are copied twice, and erase shifts the vector for every block. I want to keep the taken block held (held_, heldOffset_) and read its made samples in place. The block goes back to the queue once its left samples are all out. Holding one block at a time works because a block's left samples match the right frames made from it.

This means Resampler needs a way to read its waiting samples in place and drop them. The stride form of take then has no caller, so I go back to a plain memcpy. The loop has to stop cleanly. If n is 0, or the held block is used up, I release it and clear held_. If resampling fails, holdBlock releases the block before returning false. stopPipeline clears held_ as well. I still need to check that queue_.stop makes it safe to drop a held block without releasing it. A test should check that the output's left and right match the old interleaving across block edges and uneven frame counts. It should also check the zero fill after a failure, and that every taken block gets released.